When an MSC log is running and a state file is restored, the restore stops the environment instance and creates a new one. The log then shows this as the environment's lifeline ending, followed by a second environment lifeline, or a stray instance head where none should be. In the log, the environment should keep a single continuous lifeline no matter how many restores happen. Its heads should be drawn once per log, and a log started later should still draw them again.

Today `MscLogStop` writes an end for any instance drawn as itself, the environment included. `MscLogInstanceHead` treats a head as the environment's only when `pid.local` equals `xKernel.xEnvPId.local`. During a restore, the replacement environment instance probably gets its head drawn before `xEnvPId` is updated to point at it. So it falls through and is drawn as an ordinary instance of the environment process node, right after the old lifeline was closed. Nothing stops `DrawEnvironmentHeads` from running more than once in the same log either.

I plan to make `MscLogStop` return early when the instance is the current environment PId, since that instance only stops to be created again. For heads, I need a test for "the environment to be". It covers the current environment PId itself, or an instance of `xEnvProcessNode` created while the old environment PId is no longer alive (`IsPIdAlive`). Checking the process node alone would be too broad, because a second instance of that node while the environment lives is not the environment. The test dereferences `pid.local->instance`, which `MscLogInstanceHead` already guards as non-null before calling it. To stop a second set of heads, I add an `envHeadDrawn` flag to the log state. `DrawEnvironmentHeads` sets it and checks it, and `StartMscLog` clears it so each new log draws its own heads.

A related change keeps restored signals from being drawn again when they are put back in their ports. Those outputs now run with `MscSuppressCount` raised while `stateRestoreActive` is set.

A test should start a log, restore a state, and check three things: the environment heads appear exactly once, no end is written for the environment, and later signals with the environment sit on the same lifeline. It should also start a fresh log and confirm the heads are drawn again.